When a VCD file declares more labels than a file device holds, import drops each variable that does not fit but keeps importing smaller ones declared after it. The device ends up with gaps scattered through the file. The user only sees these losses folded into the skipped-variable count alongside malformed declarations. The changes of the dropped variables are probably reported as malformed values.

The import should instead keep the file's variables in order up to the first one that does not fit, and leave out that one and every variable after it. The notice should then name the variable from which on they are missing and say how many are missing. This way a large netlist gives a predictable, explainable result.

Today `declareVariable` handles hitting `MaxSignals` or `MaxLabels` as just another way to be skipped. That condition sits next to bad widths in one branch and bumps `skippedVariables`. `labelsFit` only checks whether this one variable's labels still fit, so a one-bit variable declared after a wide one that missed can still get in. The alias path does the same when the first declaration's labels would not fit again. Such a variable keeps `firstSource` at -1. Its value changes then look like any variable without signals, and in `applyPending` they land in `malformedValues`. The result is a device missing arbitrary variables and a report that cannot say which ones.

I want the limit to act as a cut-off. I'll add a sticky flag, `m_labelsUsedUp`, that `labelsFit` honours, so once one variable is left out nothing later gets labels. A small `leaveOut` helper sets the flag, counts the variable and records the first one's full name from the scope path plus reference. Each `Variable` gets a `leftOut` mark.

`scanData` needs matching changes in both places it resolves a variable, and so does `applyPending`. There, changes to a left-out variable are consumed and counted as `leftOutValues` rather than breaking out or counting as malformed. Bad widths and aliases of a different width stay in `skippedVariables`, because those are faults in the file, not the device's capacity. I considered simply filling up to the limit with whatever fits, which is what the code suggests now. I reject it because the user could not be told what is missing in one line.

`VcdReport` needs the first name and the two counts. The app's import notice needs a line built from `MaxLabels`, that name and the count. The comment on `skippedVariables` has to drop "too many signals or labels". A test should generate a netlist with more labels than 131,072. It should check that exactly the variables before the first misfit are imported and that the count and first name of the left-out ones are right. It should also check that their changes are counted as left-out values and that the kept value records match.